The slip layouts currently get each slip's marks by reacting to the slips table's scroll signal and changing the shared layout in place while the report is laid out. Each band therefore depends on whatever state the layout was left in, and the layout stays changed after the run. What's wanted is for each row of a report to set up its own copy of the detail band from that row, with the layout left untouched. That way every pass over the same rows, preview and print alike, gives the same pages. The slip layout tests should exercise this per-row setup.

Today these slip layout tests connect a lambda to Table::afterScroll on the slips table. On each scroll the lambda calls the layout's applySlipMarks with the marks for the current Cartela, which mutates the TFormEmiA4 or TFormEmi layout itself. layOutReport then snapshots the detail band as the mutated layout holds it at that moment. This works, but it couples the output to a side channel on the table and leaves the layout holding the last slip's marks. Any listener on afterScroll becomes part of the rendering.

The engine is gaining an explicit per-row callback, a RowPainter. It receives a fresh copy of the detail band and the table on its current row. The engine's snapshot calls it before filling the field texts, and only when the table is on a row. SlipLayout gets a const applySlipMarks(band, marks) that fills the marks into the band copy instead of the layout. I prefer this to keeping the signal because the painter's contract is to change only the copy. The layout stays as defined, so repeated passes can't drift. Signals stay available for other uses.

In these tests I replace each connect with a RowPainter lambda that reads Cartela from the row argument rather than from slips directly, and calls the band-taking applySlipMarks. I pass that lambda as the third argument to layOutReport, or to CapturePreview::preview in the hook test. Reading from the row argument matters: it is the table handed to the painter. The benchmark and the report engine test get the same treatment, and preview has to accept and forward the painter. The preview overload's signature probably still needs a look.

The existing assertions should keep pinning the behaviour. The A4 layout should still give two pages of four and two bands, and slip paper one page per slip. The hook test should still see rows 1 to 7 visited twice, once per pass, with print matching preview. Now that holds because the painter is invoked per row per pass, not because the scroll signal fired.